Two of our UI source files each carry their own private helper for building widgets. The dialogs code has a small "create this widget type and give it an object name" template, and the main window has a "glyph tool button" builder that sets name, icon, 18×18 icon size, tooltip and auto-raise. Other builders that want the same behaviour would have to copy these again and risk drifting apart. I want one shared home for these helpers, used by both files. The widgets, their object names and their appearance must stay exactly as they are now.

Right now the dialogs file defines a `named<T>` template in its anonymous namespace. It news up a `T` with perfectly forwarded constructor arguments, sets the object name from a `QLatin1String` of the given C string, and returns the pointer. Every sound, feedback, timer and account dialog builder goes through it. Separately, the main window file has its own file-local `toolButton(name, glyph, hint, parent = nullptr)`. It builds a `QToolButton`, sets the object name, an icon from `GlyphIcon(glyph)`, an 18×18 icon size and the tooltip, turns on auto-raise, and is used for the back, source-mode and sort buttons in `buildCentre`.

Nothing is broken. The problem is that both helpers are private to their translation units. Any other widget builder that wants a named widget or a glyph button has to grow a third copy, and copies like that drift: a different icon size here, a missing auto-raise there. The object names matter beyond looks, because names like `sSBComputerMode` or `sTBEQPresets` are probably how language, skin or lookup code finds these widgets. A helper that subtly differs would be a real regression.

So I'll move both into one shared header that both files include. The template becomes `NamedWidget<T>` and the tool button builder becomes `GlyphToolButton`. I'm renaming because the short names `named` and `toolButton` were fine inside an anonymous namespace but are too generic once they sit in the `vorlane` namespace and get pulled into several files. The obvious alternative is to keep the local copies and just be careful, or to have the dialogs file borrow from the main window's internals. Neither works well: the first keeps the drift risk, and the second couples two unrelated builders. The bodies have to move over unchanged: same forwarding, same `QLatin1String` object name, and for the button the same `GlyphIcon`, size, tooltip, auto-raise and default null parent.

Edge cases come from argument forwarding. Some call sites pass a label string, some pass `Qt::Horizontal` for sliders, and some pass nothing, as with `QPlainTextEdit` and the bare `QToolButton`s in the timer window. The template has to keep handling all of those without the arguments being reinterpreted. The longer names push several calls past the line width, so I'll re-wrap those statements. Argument order and the order in which widgets are added to layouts must stay identical. `buttonRow` is specific to the dialogs and stays local.

Besides the two call-site files, the new header needs the declarations `GlyphToolButton` depends on, namely `TGlyph` and `GlyphIcon`. I still need to check which header provides those so the new header is self-contained. The template also has to live in the header, not a .cpp, so every includer can instantiate it. I should also search the rest of the app for other ad-hoc "new widget plus setObjectName" code that could use the shared helper. That can be a follow-up, though.

For tests, I'd construct each dialog and the main window's centre area and check with `findChild` by object name that every previously named widget is still found with the right type. I'd also check a sample of the constructor arguments that got through, the slider orientation for `sTBEchoDelay` and the label text for `sLFeedbackSlogan`, plus the password echo mode on `sEPassword`. For a glyph button such as `sSBBackBrowser`, I'd check the icon size is 18×18, auto-raise is on, the tooltip text matches, and the icon is not null.